Some LV2 bundles hold no plug-in type at all, for example a bundle of presets for a plug-in that lives in another bundle. Today the LV2 scan treats such a bundle as a failure, and since failures are scanned again, it is probably rescanned on every run. Such a bundle should instead be recorded as found with no plug-ins and left alone while it is unchanged. Separately, a bundle whose Turtle does not parse is reported only as having nothing found. Its detail should say where the parse fails (file, line and column) so the user can fix it. Both should hold whether the bundle is scanned in a batch with others or alone.

Today `BatchReports::add` reads each report from the scanner program through `parseReport`, which gives nothing when the report holds no description. A preset-only bundle therefore has its report dropped, and `add` returns false for it. In `judge` that bundle then has no report, and it probably lands in whatever branch treats a bundle that was never described as a failure. The same loss hides any parse error the program reports: `parseReport` never reads an error attribute, so a malformed bundle's outcome carries no location.

There is a second knock-on effect in `judge`. The program exits with 0 when it wrote a report and 3 when it wrote none, and `judge` checks that rule with `run.reports.described() > 0`. Once empty reports are taken, a batch made only of preset bundles would have reports but no plug-in types. The program would then exit with 3, and `judge` would see a mismatch and take the batch for one that ended early. The rule really turns on whether any plug-in type was reported. So I will track that in `BatchReports`, set whenever a taken report has descriptions, expose it as `typesReported()`, and use it in place of the count.

For parsing, I would rather not bend `parseReport`, because its "nothing when it holds no description" behaviour may still be relied on by other callers. Instead I will add `parsePathReport`, which returns the path, the descriptions (possibly none) and the root's `error` attribute, and does not reject an empty list. `parseReport` then becomes a thin wrapper over it that keeps its old contract, and `add` uses the new function directly. The `Report` struct gains an `error` string next to the descriptions.

In `judge`, a report with descriptions, or with none and no error, becomes `found`. For preset-only bundles that means found with an empty list. A report with no descriptions but an error becomes `nothingFound`, with a detail built by a new `turtleErrorReason`. The error text comes from the parser and may be long or contain odd bytes. I will cap it at 1024 bytes, run it through `withValidUtf8`, and append an ellipsis when it was cut, since a cut through a multi-byte character leaves U+FFFD at the end. Then I pass it through `visibleText` and prefix it with "its Turtle does not parse: ". The cache also needs a look. A found entry with no descriptions must count as found, not as a failure, so an unchanged preset bundle is not planned again; that is probably what a `holdsNone` helper in the cache is for.

The existing test for bad bundles should gain a check that the MalformedTurtle detail starts with "its Turtle does not parse: manifest.ttl:". That pins the prefix and the file name the program reports, without tying the test to the parser's exact line and column.

A new test should put fomp, the malformed fixture and a hand-written Presets.lv2 (a manifest with a `pset:Preset` plus a seeAlso file) into one folder. It runs twice over that folder: once with one job so all three share a process, and once with three jobs so each runs alone, each run with its own cache file. It should assert that the presets bundle is found with no identifiers, that fomp is still found with identifiers, and that the broken bundle is nothingFound with the located detail. The cache should hold the presets bundle among found entries and not among failures. A second run should plan nothing new out of three, with the started list printed on failure to make a regression easy to read.